When a response body arrives in many small pieces, the receive buffer is reallocated on every piece to exactly the new length. A large body can therefore end up being copied over and over, which slows big downloads. Receiving should stay cheap for large, fragmented bodies while still respecting the body's size limit.

Today write_cb first rejects a piece that would take the body past max_length. Otherwise it calls realloc on the data to length + n + 1 and copies the piece to the end. Because every piece sets the new size, realloc may move the whole body each time, so a large body in small pieces gets copied repeatedly. The fix is to track how much is allocated, in a new capacity field on HttpBuffer that defaults to 0. I only grow when length + n + 1 exceeds capacity. Then I take whichever is larger: what is needed, or double the current capacity capped at max_length + 1. The cap keeps the allocation from ever passing what the largest allowed body plus its terminator needs. Taking the larger of the two covers the first piece, when capacity is 0, and any piece bigger than the doubled size. http_buffer_free must also reset capacity to 0, or a reused buffer would believe it still owns memory.

The test feeds 3000 pieces of 100 bytes into a buffer capped at 300000. Every write must be accepted. The test counts growths and expects at most 20. It checks that capacity never passes 300001. It checks that the last piece landed at its offset and that the data is null-terminated. A further single byte must be refused without changing the length. After http_buffer_free, capacity must be back to 0.